The CMA-ES and differential evolution optimizers each copy their flat sample buffer into the recorded final population using the same hand-written loop. This duplication should go, so both build the recorded population through one shared routine and cannot drift apart.

Right now, at the end of CmaEsOptimizer::fit, I reserve lambda rows in record.population and then emplace one vector per sample, built from the slice of samples starting at k * n with length n. DifferentialEvolution::fit has the same reserve-and-emplace loop over pop with N rows. I want one helper in swarm_common that takes the flat buffer and the row width n and returns the vector of rows. Each fit then just assigns its result to record.population. The row count comes from the buffer size divided by n, so I no longer pass lambda or N. That only holds if samples really has lambda * n entries and pop has N * n, which I believe is how they are sized. I still need to check that before relying on it.

The CMA-ES file already includes swarm_common.hpp. While I'm here I'll move that include and interrupt.hpp below the standard headers. Differential evolution has to gain the include. Because record.population is now assigned rather than appended to, any rows already in it get replaced. I should confirm it is empty at this point, as the old reserve-and-append code probably assumed. The test should check, for both optimizers, that the recorded population has the expected number of rows, each of length n, matching the final buffer in order. I also want a direct test of the helper, covering an empty buffer.